The overlap-area answer screen's part (2) draws the coordinate plane, the parabola y = 2x² over 0 ≦ x ≦ 4, and the dots where the curve continues outside that domain. It does this by loading a long run of shared globals such as A41, XI2, B3, XSTEP, GGX, TKAI2, KAKUDAI and SENTAKU, then calling routines that read them. It also keeps a one-off helper just for the dots. This is hard to read and easy to break when a value is left stale. I want this screen written in the same readable, per-call style the other answer screens are being moved to, and it must look exactly as it does now.

Right now OverlapAreaAnswersScreen sets A41, I, XI2, B3, B4, X, XSTEP, GGX, SIZE, NO and N before DrawCoordinatePlane. It sets XSTEP, GGX, BB1 and BB2 again before DrawDecimalAxisLabels. Then it loads XI2, B3, MUKI, AA and TKAI2 and clears ZY0_s for DrawFunctionGraph. The dots come from OverlapParabolaDot, a member helper that sets KAKUDAI, SENTAKU, DOTRADIUS and the rest and calls PlotLabelledPoint. None of these calls names its inputs. The order of the assignments matters, and because the globals persist, a value left over from earlier can leak into the drawing.

Other screens are already moving to Plane, Graph and Point, which take designated-initializer structs. I use those here. The plane takes left 814, top 100, x from -2 to 5, y from -4 to 40, xStep 0.5 and yStep 2. I read unit 20 from NO, and numbers off from N = -1, which is probably how the decimal-label path was chosen elsewhere. labelEveryX 2 and labelEveryY 5 come from BB1 and BB2. SIZE = 3 has no field of its own, so I need to confirm Plane's default size gives the same grid. The graph is a = 2, colour 3, x from 0 to 4, with the same steps. MUKI = 2 should be Graph's default form, and an empty label replaces clearing ZY0_s.

The dot helper exists for this one screen only, so I replace it with a local lambda capturing this. It calls Point with radius 3, colour 3 and both steps. Its label and offsets are left at the defaults, which should match the cleared ZY0_s. The loops stay as they are, dividing XI1 by 4 and by 10. Dropping the member means deleting its declaration from the class header too. A check should compare the screen before and after: grid, labels every 2 and every 5, the arc over 0 to 4, and the dots from x = -2 to 0 and from 4 to 4.4.